When --apply updates the stock, Ctrl+C and SIGTERM are only held back until the update and its whole report are done, and then they end the program. That has three problems. The cut list and labels that come after the update cannot be stopped. A second Ctrl+C cannot force an exit while the files are being written. And the program then dies by the signal even though the stock was updated, so a script may apply the plan again.

Wanted behaviour:
- While the files are being written, the first signal waits for the update to finish, and a second one ends the program at once.
- After the update, the first signal skips the outputs still to be made, and a second one exits at once. Both exit with code 0.
- If no update was made, a signal ends the program as before.

Right now SignalsHeld blocks SIGINT and SIGTERM with pthread_sigmask and restores the old mask when it goes out of scope. Any signal that came in the meantime is delivered only then, and it kills the process. A pending blocked signal is just one bit, so I can't count a second Ctrl+C, and nothing in the code can ask whether a stop was requested. Because of that, blocking can't express "first waits, second ends". I'll replace it with a real handler installed via sigaction. It records the first signal in a lock-free atomic, and the static_assert guards that the atomics are lock-free. I'll save the previous actions in a std::array<struct sigaction, 2>, which is why the header needs array.

The handler must stay async-signal-safe, so it uses only compare_exchange, an atomic load, write to STDERR_FILENO, _exit(kExitOk), sigemptyset, sigaction and raise. The first signal just returns. A later one checks s_stockUpdated: if the stock was updated, it prints a short note and exits 0. Otherwise endBySignal resets both signals to SIG_DFL and re-raises, so the program dies by the signal as if it had never been caught. The journal lets the next run finish or undo a half-done update. I'll set SA_RESTART so interrupted reads and writes carry on. Putting both signals in sa_mask keeps the handler from nesting.

The interface is updated() to mark the stock as written, notUpdated() to end the program now if a signal is pending and otherwise restore the old handlers, and stopRequested(). In report, drawing the labels is the slow part, so I'll move it before the update and write the drawn PDF afterwards. If a stop is requested after the update, the cut list and labels are marked not made through notMadeAfterUpdate, while the plan is still printed. If the apply fails with a stop pending, the failure message goes out before notUpdated kills the process.

Tests should pin down four cases:
- A first signal during the update: the update completes, the later outputs are reported as not made, and the exit code is 0.
- A second signal after the update: the note is printed and the exit code is 0.
- A pending signal with no update made: the process dies by that signal.
- The handlers of before are restored afterwards.